When the lighting theme file or the game-mode file in the user's data folder is damaged, as after a power cut, Ventaro ends its start silently: no window, no message, nothing in the tray. The user cannot tell what happened. The start should go on instead. The damaged file should be kept aside under a new name and the shipped copy put back. The user should be told once, in the app window, which file was damaged and where the old copy was saved. If the app starts hidden, that notice should wait until the window is shown. Later starts should say nothing.

Today a theme file that cannot be parsed stops the start before any window exists, and the process exits with 0. The member test that pins this is even named for the silence. For a user the app simply does not appear. Nothing in the client end-to-end tests walks through a damaged file, so the new behaviour in the stores and the module needs coverage here too. That behaviour is: keep the file aside, restore the shipped copy, carry a notice, and keep a hard failure with a message box for files that cannot be read at all, and a failed start for damaged files that cannot be renamed. The coverage should come from the user's side, through the window, the dump and real clicks.

I want one helper that both damaged-file cases share. It writes 3000 bytes from an mt19937 seeded with 40 straight into the data folder (LOCAL_APPDATA plus "Ventaro"). Random bytes rather than a hand-made bad INI stand for what a power cut really leaves. The fixed seed keeps the bytes the same on every run. The helper then starts the app and waits for the home view, with EnterButton shown, and for a shown row holding the full notice. That notice is the name of the file kind, then "已损坏,已恢复默认设置。原文件已保存为 ", then the file name plus ".damaged-". I cut the kept name out of that text and compare its bytes with what I wrote. That proves the kept file is the damaged one and not some rewritten copy. A screenshot goes to the build folder for a human to look at, with the pointer moved out of the way. Then I click "确定" by its own row and wait for the home view to come back without any "已损坏" row.

The hidden start matters for the game-mode case. With "auto" the app sits in the tray, and a notice drawn then would never be seen. So the helper waits 2 seconds after the window appears and expects no dump file, meaning nothing was drawn while hidden. It then posts command 7001, the same show command the tray icon sends, and only then expects the notice. The theme case uses a plain launch, so both paths are covered.

A second helper pins "told once". It exits through command 7002 and expects exit code 0. It deletes the old dump, launches again, and after a short wait reads the dump and expects no "已损坏" row. It then deletes the kept file. Deleting the kept file also confirms that the kept file is still there after the restart, and it keeps later tests clean. A fixture member stores the kept path between the two helpers.

Each test then checks that the restored content is really the shipped content. For themes, the lighting page must list shipped theme names, "Orvane" and "星空紫". For game mode, after GameModeButton is checked and entered, "添加游戏" shows and the first tile id, 5501, is absent, so the page is empty as on a first run. I add a small helper that returns the first visible row whose text contains a part. The notice text is long and carries a variable suffix, so matching exact text is not possible.

What I leave to other tests: the locked-file failure with its system message box and exit code 1 belongs in the startup tests. The variety of damage kinds and the unique kept names belong at the store level. The member test that expected a silent exit has to become one that expects the start to succeed and the shipped themes to return.